The chart benchmarks no longer build. The density chart is no longer a chart view itself: it now hands out a separate view widget, or a text explaining why there is no drawing. The benchmarks still call the chart's viewport directly. They should go on measuring the same work: a fill followed by an on-screen paint, a redraw plus paint, and a bare repaint. When the chart drawing cannot be loaded, they should still run instead of crashing.

Today BM_AfterFillChartShown, BM_ChartRedrawAndPaint and BM_ChartRepaintOnly take the DensityChart and call chart->viewport()->repaint(). That only worked while DensityChart derived from QChartView. It is now a QObject that holds a plot loaded from a chart module, a plot owned by its view. Its Widget() returns either the plot's view or a widget carrying the reason the drawing is missing, and that pointer is held in a QPointer, so it can be null. I'll put the paint in one small helper shared by all three benchmarks. It takes Form1->Analysis()->Chart()->Widget(), casts it with qobject_cast to QAbstractScrollArea, and repaints its viewport only when the cast succeeds. qobject_cast handles a null pointer and a non-scroll-area fallback alike, so a missing module turns the paint into a no-op rather than a crash.

I'll cast to QAbstractScrollArea rather than QChartView on purpose. The chart view probably lives in the separately loaded module, and the window code has stopped including the Qt Charts headers, so the benchmark should not pull them in either. QAbstractScrollArea comes from QtWidgets and still reaches the viewport, which is where a chart view draws, so the measured work matches what these benchmarks measured before. The chart locals in the first and last benchmarks become unused and should go. BM_ChartRedrawAndPaint still keeps its pointer for Redraw(). The benchmarks need to build and run both with the drawing present and without it.